The timed_pass benchmark in zarvek-bench shows up in output as timed_pass/LOOP/real_time rather than timed_pass/LOOP. That breaks every filter and script that selects the run by its plain name, so those runs are silently missed. The run should go back to its plain name while keeping its point: items_per_second must still be benchmark instructions per wall-clock second, so that dividing by a million gives the MIPS figure zarvek would print with a perfect clock. The Time column should stay wall-clock time, and the underflow (subnormal) reporting should work as it does now.

Today timed_pass_bench sets items processed to iterations times INSTRUCTIONS_PER_LOOP times LOOP. TIMED_PASS is registered with UseRealTime(). That is what makes Google Benchmark divide by wall-clock time instead of CPU time, and it is also why the run is renamed with the /real_time suffix. Zarvek rates itself by the wall clock, so dropping UseRealTime() alone would quietly turn the rate into a CPU-time rate. The number would no longer be comparable with zarvek's MIPS figure.

My approach is to time the loop myself. I take a CLOCK_MONOTONIC timestamp just before the range-for over state and another just after it, then set the items_per_second counter directly to items divided by elapsed seconds. This needs ctime, which brings in clock_gettime and timespec. I compute items in double, because iterations times instructions times a large LOOP such as REFERENCE_LOOP could get big, and I would rather not rely on the integer product staying in range. If the elapsed time is not positive, the counter is 0 instead of a division by zero. A plain user counter is not scaled by the framework, which is what I want, because I have already divided by time. I am leaving out SetItemsProcessed, since it would also produce an items_per_second column derived from CPU time. The subnormal counter and the underflow clear and test stay around the loop as before. The clock reads sit inside that window, and they should not raise FE_UNDERFLOW.

One caveat: my timing window includes the framework's per-iteration bookkeeping, which its own real-time measurement also includes. That overhead is tiny next to a pass. I have not settled the claim in the comment that the Time column is still wall-clock time without UseRealTime(), and it needs a check against how this project runs Google Benchmark before I rely on it.

Any script that currently matches /real_time needs updating, and I should grep the project for it. A test should pin down three things: the run name is exactly timed_pass/LOOP with no suffix, items_per_second is present and positive for each registered loop count, and its value tracks instructions over wall-clock time rather than CPU time.